In the appearance test, the desktop platform is built lazily through an accessor the first time a test asks for it. Font-following is wired up there too, so it happens at whatever point the first test happens to run. I want the test class to own a single desktop platform for its whole lifetime, set up once before any test runs. That makes the fixture predictable and easier to read.

Right now AppearanceTest holds a std::unique_ptr<DesktopPlatform> and a private desktop() accessor. The first call creates the platform and calls followFontChanges on it. Tests like the Tahoma bold check and previewDrawsInTheSelectedFamily go through that accessor. The hidden cost is that setup depends on which test reaches desktop() first, and some font-related state only begins at that moment. The null check and heap allocation add noise without buying anything, since the object lives as long as the test class anyway.

I'll make DesktopPlatform a plain member, m_desktop, and do followFontChanges(m_desktop) in initTestCase, so QtTest wires it up before any test function runs. Building it in the constructor would work, but initTestCase is the usual place for fixture setup that touches the application. The callers then use m_desktop directly, binding a reference or passing it to ReadForm as before. Two things still need a look. DesktopPlatform must be constructible when the test object is created, which is probably after the QApplication exists under QTEST_MAIN. The data functions that don't use the platform should be unaffected. The existing tests already exercise this, and they should pass unchanged, including when run singly with a test-function filter.